The bot treats an open end as dead more often than it should. When such an end is the last one of its network and there are still targets to reach, it refuses the one shape that fits it exactly, as if the game forbids closing that end. That makes it spend clippers and hammers on ends a dealt square could close, and undervalue boards that are fine. It also has to remember a "futile" break to avoid smashing the same piece twice. An end should count as dead only when no dealt shape, turned any way, can close it.

Today `TBotBoard::DeadLight` takes a `targetsLeft` flag. When it is set and `OpenElsewhere` finds no other open end in the networks meeting on the light's frag, the end is treated as a last end. For a last end, a dealt mask equal to `must` no longer counts as closing it. `Repair` works out `targetsLeft` from `Targets(seenTop_)` before it checks lights. `Value` works out targets first so it can pass the same flag. In `Unblock`, `futile_` and `placementsAtBreak_` detect a second stall with nothing laid since the last break. The bot then marks that piece as not to be broken again.

That exclusion rests on the idea that the game refuses a square which closes its network's last end while targets remain. With that idea built in, an end a dealt square fits exactly looks dead. `Repair` then clips it or hammers the piece that made it. `Unblock` can also break a piece whose place only that shape takes. The futile bookkeeping exists only to stop the loop this causes. I would rather drop the rule at its root than keep patching what follows from it. So `DeadLight` goes back to one plain test: some dealt mask has every twig in `must` and no twig outside `may`. `OpenElsewhere` has no other use here, so it goes too.

Once that is gone, the `futile_` guard in `Unblock` has nothing left to guard. I remove `futile_`, `placementsAtBreak_` and the early return that reset `broken_` and `dropsInARow_`. `broken_` itself stays, since other code may still read it; I should check where. A required mask from `RequiredMaskOf` is unchanged and still decides first. An off-board frag still counts as dead. In `Value`, the targets are still needed for `StrandedCost`. I compute them just before that check, after the light loop. `Repair` no longer needs targets at all. The header comment for `DeadLight` has to lose the sentence about the game refusing last ends. I also need to search for any other caller of the two-argument form.

A test should set up a network with one open end left and targets still to reach. A dealt mask should equal that end's `must` exactly. `DeadLight` must then return false, and `Repair` must not pick it for the clipper or the hammer. A second case should cover an end no dealt mask fits, which must still count as dead.